The table window does not scale. Controls keep their fixed design-pixel positions and sizes, so on a larger window or a high-density screen the table sits small in a corner, or its pictures come out blurred. I want the whole table to scale uniformly with the window, centred in it, with pictures kept sharp at any size. Resizing should feel immediate: a rough picture during the drag is fine, as long as it becomes crisp afterwards.

Today ImageView knows only widget pixels. A non-stretched view resizes itself to the picture's device-independent size. rescale() only does work for stretched views: it scales the picture to size() times the picture's own device pixel ratio, always with smooth filtering, and it sets the picture's ratio on the result. So nothing ties a view to a table-wide factor, and the screen's devicePixelRatioF is ignored. I plan to add a table space that owns the factor and maps design rects to window rects, rounding edges so that neighbouring controls still meet. The space has to place each view and push its factor in through setScale, and the creation code has to register each control with the space instead of calling setGeometry or move. When a non-stretched view gets a new picture, it asks the space to resize it in design units. With no space, it falls back to the design size times scale_.

The shown pixmap has to be built at the screen's device size. For stretched views that is size() times the ratio; otherwise it is the design size times the scale times the ratio. A smooth rescale on every factor change would make a drag-resize feel slow. So a factor change draws with a fast scaling, marks the view unrefined, and a later refine() redraws it smoothly. When the target is larger than the picture, I take the finer drawing from the picture store rather than upscaling. The edge cases are an empty picture, which must clear shown_; a target equal to the picture's size, which reuses it as is; and a quick pass whose size already matches, which should be skipped. Tests should pin the shown size at fractional factors and ratios, confirm that refine() actually produces the smooth version, and check that adjacent design rects stay contiguous after mapping.